The primitive base class still answers yes/no questions with int. HitTest, Intersects, GrabHandle, SelectIfHit, SelectIfIntersects, IsSelected, IsSelectable, IsMoveable, IsHandleGrabbed and IsOverlapExempt all return int. SetSelected, SetSelectable and SetMoveable take int. Because of this, callers and tests compare against 0 and 1, which hides what these calls mean. I'd like these to be real booleans across the base class and every subclass that overrides them, with the tests reading as true/false checks. Behaviour must not change: the same hits, grabs and selections as today.

Today CPrimitive declares its predicates as int. HitTest, Intersects and GrabHandle are virtual and return 0 in the base class. SelectIfHit returns 0 on a miss, or calls SetSelected(1) and returns 1. SelectIfIntersects returns IsSelected(). SetSelected(int) and SetSelectable(int) accept any int, and SetSelectable collapses it to 1 or 0. The members m_selected, m_handleGrabbed and m_overlapExempt are int too. As a result, tests such as the image and freehand ones are full of EXPECT_EQ(..., 1), EXPECT_EQ(..., 0), SetSelected(0) and SetSelectable(0). Those read like counts, not answers.

I'll move the whole interface to bool in one pass. The reason is that the virtuals are overridden in subclasses, for example the text-like primitive's HitTest, Intersects and its inline GrabHandle returning 0. An override whose return type differs only in int versus bool won't compile against a bool base, so every override has to change alongside the base declaration. The alternative of a bool wrapper around the int virtuals would leave two names for one question, so I'll avoid it. Image and freehand overrides probably need the same edit, and I need to grep for every override of HitTest, Intersects and GrabHandle.

For the members, I'll turn m_selected, m_handleGrabbed and m_overlapExempt into bool. IsSelected stays m_selected || m_handleGrabbed, which is already a bool expression. I'll leave m_selectable and m_moveable as int, since they may be persisted or copied in ways I haven't checked. Their accessors will return m_selectable != 0, and the setters keep storing 1 or 0 from a bool. Assign and SettleSelection switch to false/true literals. In SetSelected, "m_selected = v ? 1 : 0" can become a plain assignment once v is bool. The guard that refuses selection on an unselectable primitive and the clearing of m_handleGrabbed on deselect stay as they are.

The edge case is callers that passed non-0/1 ints or did arithmetic on these results, such as summing hits or storing them in int fields. Int-to-bool conversion keeps any nonzero as true, matching the old v ? 1 : 0 normalisation. Callers that stored the result in int will still get 0 or 1, so they keep working, but I should look for any comparisons like "== 1" in non-test code. Those would still hold because bool promotes to 1. Overrides that return a computed int, like a count, would change meaning only if someone relied on values other than 0 or 1. I'll check the implementations of each override while converting.

The test files change with it. For the image primitive, IsBmp becomes EXPECT_TRUE/EXPECT_FALSE, HitTest and Intersects are checked at the box edges, and GrabHandle moves to ASSERT_TRUE. SetSelected and SetSelectable take true/false. Freehand gets the same treatment. IsBmp is on the image class, and the test now treats it as a truth value. If it still returns int, EXPECT_TRUE works either way, but it's worth making it bool for consistency.

The tests should pin down that behaviour is unchanged. Hits just outside the image box at (302, 2) still succeed, and (303, -75) fails. An Intersects rectangle starting at x 300 does not intersect. An unowned primitive never hits. An unselectable primitive grabs nothing. A clone of an unselectable image is selectable. Corner grabs still report success. All of the existing assertions carry over with their boolean meaning intact.